A few lines in the model tests run past the project's column limit: the HandleDeletion expectation in the test for deleting a trial variable, and the single-line loop that adds pasted clipboard copies. The formatter flags them, and the same cleanup is going through other sources. The lines should be reformatted to meet the limit, with no change to what the tests check.

Two statements in this test file are too long for the configured line width. One is the EXPECT_TRUE that builds a VTDeletionMgr from a vector of limit and colour and calls HandleDeletion(0, true, true). The other is a range-for over intoOther that puts EXPECT_TRUE(... AddElement(el, -1)) on the same line as the loop header. The same sweep also touches the tag-set dialog, where long Bind calls, a cast chain and a one-line function body get wrapped. So this is purely a formatting pass, probably to satisfy clang-format, and not a logic fix.

I'll wrap each statement the way the formatter would. The EXPECT_TRUE argument goes on its own indented line, and the loop body moves under the for header without adding braces. That matches what the formatter produces, so a later format run won't undo it. The risk to watch is changing behaviour by accident. The loop body is still one statement, so leaving out braces keeps it the same. The tests' assertions and call arguments must stay exactly as they are. Nothing new needs testing; the existing tests just need to build and pass unchanged.